engine/src is one flat directory. Handles, transforms, meshes, image decoding, textures, GL state, drawing, picking, collision and error reporting all sit side by side, so it is hard to see what belongs together or where to start reading. I want the sources grouped by layer (scene, images, rendering, queries, API plumbing).

The public header's comments tell readers which source file holds each group of operations. Those pointers must still lead to the right place after the move, and the header should briefly explain the new layout.

The public header's preamble ends with a "Where it lives" note. It says each section names the file of engine/src/ that holds its operations, and that draw.cpp binds and draws with gl_state.cpp, camera.cpp, visibility.cpp and ground.cpp beside it. Every section banner then names a bare file: diagnostics.cpp for errors, scene_graph.cpp for entities and transforms, meshes.cpp and primitives.cpp for geometry, transforms_api.cpp for reading transforms back, collision.cpp, mesh_file.cpp, camera_api.cpp and picking.cpp, and textures.cpp. That worked because everything sat directly in engine/src/.

I am moving the sources into per-layer subdirectories. scene/ gets handles, entities, transforms and meshes, so scene_graph, meshes, primitives, transforms_api, mesh_file and engine_state go there. images/ gets decoders, pixel memory, mip levels and textures. render/ gets the camera, GL state, visibility, the ground and drawing. query/ gets picking and collision, and api/ gets the error lines. Once that happens, a bare name in the header no longer tells a reader which folder to open. The "beside it" sentence about draw.cpp also stops being enough as a description of the layout, since those files now all sit together in render/. So the preamble needs a short map of the layers, and each banner needs the path relative to engine/src/.

I could simply drop the file pointers, or keep the bare names because they are still unique. But the pointers are the header's main way of leading a reader from an operation to its code, and the bare names would stay only half-useful. I am writing paths like render/draw.cpp and scene/scene_graph.cpp. That matches how the moved sources now include each other, for example "render/gl_state.h", "api/diagnostics.h" and "scene/engine_state.h". The header and the code then speak the same path language, rooted at engine/src/. The parenthetical exceptions move too. EntityTexture and LoadSprite point to images/textures.cpp, ScaleSprite and SpriteViewMode to scene/meshes.cpp, and UpdateWorld, ClearWorld and MeshCullRadius to scene/scene_graph.cpp.

The longer paths make a few banners wrap badly. For the Entities and the Cameras-and-lights banners, I start with "---" and rewrap the text, over an extra line for Entities, so it stays readable. I will keep the wording of the rules in those banners unchanged. That covers parent 0 meaning a root entity, and a camera operation given the wrong kind of entity, or NaN, doing nothing. Only the path text and the layout are meant to change. None of the declarations, limits or behaviour notes should change. E3D_MAX_MESH_FILE_BYTES, E3D_MAX_IMAGE_PIXELS and the LoadMesh and LoadTexture descriptions stay as they are.

Beyond this header, every #include of a moved header has to switch to the layered path, as gl_state.cpp and draw.cpp already do. The build's source list and its include directories probably need updating so that paths rooted at engine/src/ resolve. I still need to look at how the build names the sources. Any other documentation that names a file under engine/src/ deserves a check as well.

For tests, the build must succeed with the new include paths, and the existing behaviour tests should pass without modification, since no operation changes. It would also help to pin down the header itself. A small check could extract every "something.cpp" path the header names and confirm each exists under engine/src/. That would stop these pointers from going stale again after a future move.